The chess desktop app ignores whether the player already has music or media playing on their system, so its own audio can clash with it. The desktop run should ask the system at launch and respect the answer. Headless runs should keep the profile's setting so their output stays reproducible.

Right now RunDesktopApplication starts video and then creates the SDL GL window with no regard for whatever the user's desktop is doing with audio. The question of whether the player's own music is playing belongs at launch, before anything reads that setting. The only path that should ask is the desktop path, because it is the only one that knows a desktop exists. So the call goes after StartVideo succeeds and before SdlGLWindow::Create and the rest of the launch, and it is asked once, not polled every frame. The query itself probably lives in a new shell/MediaPlayers module that still has to be written, and it needs a sensible fallback when the platform cannot answer.

I keep the headless runner away from it on purpose. There the profile's stored answer stands, so that screenshots and measurements never depend on the machine running them. A test should pin down two things: the headless path never consults the system, and the launch sees the value after the desktop query has set it.